The word cache used while reading sentences always starts at 2^16 places, or 2^18 for languages with many distinct words, even when the text is a few hundred bytes. Small texts should get a cache sized to them, so short inputs do not pay for a large table.

Today, when the reading changes, read_sentences clears known_words and calls size_for_many_words. That sets wanted_ to kPlaces (2^16), or four times that when the reading has a language. The next put then allocates a table of that size. A text can hold no more distinct words than it has bytes, so for a short text most of those places stay empty. The cost is that memory has to be allocated and zeroed on every change of reading. I'll replace the call with size_for(text_bytes, many). It starts at 2^10 and doubles until it reaches either the old ceiling for that kind of reading or the text size.

Doubling keeps the count a power of two, which the hash masking probably relies on. Texts larger than the ceiling still get the ceiling, and a zero-byte text gets 2^10. The caller has to pass text.size(). The stemmer gets the same kind of sizing through expect_text. A test should check that the floor is 2^10 for tiny texts, that size rounds up to a power of two at or above the byte count, and that both ceilings are still respected.